When a model file's meshes contain points or lines, the importer silently drops them, because the host's meshes can hold triangles only. The user gets no sign that part of the model is missing. The import should report these dropped primitives with a single warning that gives how many points and how many lines were left out. Each mesh in the file should count once, even when several nodes show it.

The mapping already builds a mesh for every node in m_MeshNodes through NodeMesh. It also pushes warnings into m_Scene.Warnings(), for example the count of rebuilt normals near the end of the public mapping step. Faces with one or two indices are not triangles, and nothing reports them, so they go missing without a word. I want to add one more warning at that same point. I will collect the mesh indices of every node into a std::set so that a file mesh shown by several nodes is counted once. Then I walk the faces of each of those meshes and count faces with mNumIndices equal to 1 as points and those equal to 2 as lines. Counting per node would inflate the numbers, and one warning per mesh would flood the list. That is why there is one summary warning. The indices were already checked when each node's mesh was made, so indexing m_Ai.mMeshes directly should be fine. I should confirm that this step runs after that check.

The wording needs care. "1 point", "2 lines" and "N points and M lines" must be joined correctly, with "was" only when the total is one. When both counts are zero, there is no warning. Tests should pin these cases down: a mesh shown by two nodes counts once, points only, lines only, both together, and singular against plural. Elsewhere the export summary now counts import warnings, so this warning will show up in that total too.